The per-device lock has three gaps. First, when one process takes the lock and then a nested job inside it takes it again, the second attempt must not fail or release the device early. The device should stay held until the outermost job lets go. Second, other users need to be able to read the holder file to see who owns a device. A program name with spaces or control characters must not corrupt that file. Third, when the holder has died, its leftover file should not be reported as a live holder, and the device should be free to take.

Today DeviceLock in a process is probably all-or-nothing. A second tryAcquire on the same object either fails or is treated as a fresh take, and a single release drops the device. That breaks the case where an upload's job takes the lock and a frame inside that job takes it again. I want a depth count on the object. Each tryAcquire while already held succeeds and increments it. Each release decrements it. The underlying lock goes away only when the count reaches zero, so held() stays true after the first release and another DeviceLock (a second program name) still cannot acquire. Once fully released, the other side can take it, and then mine fails. I am keeping the count in-process rather than re-locking the OS primitive, because the primitive is probably not reference-counted and a second take would not be balanced by one release.

The holder file lives in the shared directory as "tintaro-hidraw0." plus the effective uid. It has to be created owner read/write and group/other read-only, no matter what umask the process has, so tools running as other users can show who holds the device. The test masks out Qt's ReadUser/WriteUser bits, because those depend on who the reader is. The contents must also stay line-parseable, so the program name is stripped of blanks and control characters before it is written. "tintaro bridge\n" becomes "tintarobridge", and holder() reports the cleaned name too. The expected file has sequence 2 after acquire plus setToggles, which probably means each rewrite bumps the sequence. I should check how the sequence is handled before pinning that value.

For a dead holder, the file is left behind after SIGKILL. holder() has to check that the recorded pid still refers to a running process, or more reliably whether the lock is actually still held, and return nullopt if not. Just trusting the file would show a ghost owner. Pid reuse is an edge case a pure liveness check can't rule out. Probing the lock itself avoids it, so I need to look at what DeviceLock already exposes.

The tests should pin down the nest/unnest sequence against a competing lock, the exact permission bits and byte contents of the file, and holder() before and after kill9 of a ForkedHolder. The last test should end with tryAcquire succeeding. The three new slots also need declaring in the test class.